On the generic list window, a user who opens a record with one function key can press another command key on the list while that record's edit form is still open, and the list starts a second command. That stacks a second form on top of the first. While a command runs, the list's function panel and search panel should be disabled, and any further command keys should be ignored. Once the form closes, keys should work again. This stops overlapping edits and confusing nested forms.

The list's FormKeyDown dispatches function keys to commands. F3 opens the child edit form with doEdit, and F2 runs another command, which probably also opens a form. The child form is shown modally, but FormKeyDown can still be reached while it is open, for example through the list's key handling or an accelerator. Nothing tells the list that it is busy, so a second command runs in the middle of the first. The fix I want is a busy state on the list for as long as a command is running. In that state, Panel_function and Panel_search are disabled, and FormKeyDown returns early for command keys. When the command finishes, the state is cleared and the panels are enabled again, and this must also happen when the child form fails to open or raises an error. The existing test where a missing child form raises and frees the list is a reminder of that path, so the reset probably belongs in a guard or try/finally-style block and not only on the normal return path.

Disabling the panels alone would not stop a key that arrives through FormKeyDown directly. A flag alone would leave the panels looking usable. So I want both.

For the test, the fake Tfrm_GEDIT's exec already records what it was opened with. I'll add a hook, g_whileOpen, that runs while the form is "open", and reset it in init(). Inside that hook I check that both panels are disabled and press F2. After the F3 command returns, only one form should have been opened, and its command should be doEdit. Then, with the hook cleared, pressing F2 must open a second form. That proves the busy state was released afterwards.